Out-of-memory testing of the service database is split: table copies and list nodes each have their own fail-after counter. Other allocations, such as the sort-key arrays, name copies and reserved index vectors, are not counted by either, so their failure paths cannot be driven from tests. I want one failure-injection control that counts every database allocation in order, so tests can fail any one of them.

Today the add-service tests loop over two seams, TBL_SetAllocFailAfter for table copies and LL_SetAllocFailAfter for list nodes. Each arms only its own allocator. Elsewhere, allocations go through plain nothrow new or through vector reserve wrapped in try/catch, and neither counter sees those. With a single counter and small helpers for arrays and reserves, every allocation advances one sequence. The try/catch blocks in the index builders then reduce to a reserve check, and the push_backs stay within the reserved room.

This file only has to include the new header and point both seams at the unified call. The loops then run the same failure sweep twice. That is redundant but harmless, and the first test keeps its labels. Because copies and nodes now share one count, fixed fail-after values in other tests shift. A value of 1 becomes 2, for example, when a copy and a node are both taken before the intended failure. Each test's comment should say which allocation is the one that fails. These tests should still show that a failed add leaves no handle, record or stream behind, and that an orphan stream stays in its list, whichever allocation fails. AddThroughFailures probably steps through each failure point.